There is no way to get back, as a parameter record, what a declared file slot currently holds. Callers that want to inspect, copy or check a slot's 2D image or 3D cube parameters, including its kind, have to pick fields apart themselves. A single read-back for each record type is wanted.

This header declares functions that assign parameters to a slot in a DataFileTable, such as Assign3DFull taking a CubeParameters, and Assign2DLike, which copies from another open slot. There is nothing going the other way: no call that fills an ImageParameters or CubeParameters from a FileSlot. I plan to add two overloads of one function, one per record type, both taking the FileSlot by const reference and writing into an out-parameter. They return void, since reading a slot should not fail the way the range checks in the Assign functions can. For a cube, the record should also carry vr1 and whatever evidence the slot holds about axis ordering, so that a round trip keeps them. What happens when the slot is empty or holds the other kind still needs a look. I probably document it, or leave it to the caller to check the kind first.

The definitions go in the matching source file. The Assign*Like paths could probably reuse them, but I will check before touching them. A test should declare a slot with Assign3DFull, read it back, and compare every field, including kind, vr1 and the ordering evidence. A second test should do the same for a 2D image.